Two problems in the uncertainty propagators. First, when a contact's linearisation runs away (for example a ball squeezed between fixed spheres under Penalty), a step throws and stops the whole run. Even before that, it can write finite numbers that no run could actually reach. Instead, the affected body should be flagged as diverged, with the step and a reason. It should keep its last good covariance while the rest of the world goes on, and re-tracking should clear the flag. Second, a rigid body's orientation covariance should be expressed in the body frame, so that it matches what the Monte Carlo ensemble reports.

The runaway test today steps each propagator on a Penalty fixture and accepts one of two outcomes per step. Either the records stay finite, or the step throws std::runtime_error whose message contains "particle 0" and leaves the world and the components untouched. It then requires at least one throw. The weak point is the finiteness check. A mean that reaches 1e22 m is finite, so everything before the throw passes as correct. The throw itself also aborts the run for every tracked body, because of one bad contact.

I want the propagators to judge a step's result against a bound on what a run can reach, not just against finiteness. When a body's result breaks that bound, they should mark the body as diverged instead of throwing. From then on its recorded covariance stays the last one that held, and its mean follows the plain world step. Clamping the covariance would invent numbers no run produces, and throwing punishes unrelated bodies. Marking keeps the rest of the world usable and tells the caller exactly where trust ended. Both propagators probably share the bound logic, and each needs a per-body status with a diverged flag, the step count and a reason. Tracking a body again must reset that status.

The test should pin down several things. The mark is set at the step whose result broke the bound, and its step number equals the count of step() calls so far, with the loop counting from 1. The reason is non-empty. After the mark, the particle's covariance equals the one from before the diverging step on every later step. For the mixture, the component list keeps its size and its last component's covariance. Before the mark, positions, velocities and covariance must be finite, and the speed including its spread must stay under a bound. I set that bound at twice the speed the start energy (the ball at 5 σ of its velocity) plus gravity over the 1.2 s run can give. The saltation propagator has no components, so I pass a lambda returning a single default component to share the same checker. Finally, re-tracking must clear the flag.

The second issue is frame. The step models linearise in the world frame, but the ensemble reports orientation error in the body frame. The saltation propagator's stored covariance therefore has to be moved into the body frame using the rotation before and after the step. It would be tempting to keep the world frame and convert at the ensemble side, but the recorded angularCovariance on the body is what users compare. It should mean one thing everywhere.

For that I add a test with a box turned 60° about a tilted axis and spinning, with very unequal orientation σ per body axis (0.1, 0.02, 0.003 rad), run in free flight for 50 steps. Unequal σ make the frame matter. I compare against a 4000-member ensemble, whose relative standard error is about √(2/4000) ≈ 2 %, so an 8 % bound is four of those. The checks are as follows. The saltation propagator's 3×3 block at (6,6) must equal the world's recorded angularCovariance exactly. The mixture's moments and its world record must each be within 8 %. To show the test discriminates, the saltation matrix rotated into the world frame by the final orientation must miss by more than 0.5.

Edge cases to keep in mind: divergence is recorded only on the first occurrence, and later steps must not overwrite the step number. The orientation conversion must use the rotation from before the step for the old covariance. That is probably why the tracked body keeps a rotation from before alongside the pending result.